When the report form's direct query writes its report file but no program on the machine can open it, the user gets no feedback at all. The file sits in the report folder and nothing says it exists or where it is. That looks like a silent failure. In this case the user should see an information dialog saying the report was produced but nothing can open it, with the exact path of the file, so they can find it themselves. A session-level test should cover this, with the shell reporting that no program is associated with the file.

Today `btnQueryClick` builds the report's file name from the folder, the program ID and key and the extension, then calls `rt::ShellExecute("open", file)` if the file exists. The call's result is ignored. When the shell has no association, the query ends quietly. The fix sits at that single spot: check the result, following the Windows convention that 32 or less is an error, and report the file. I only want to notify when the file exists and the open failed. A missing file and a successful open both keep today's behaviour.

The message text should come through `GetLangText` under the form's section with a Chinese default, so translations can replace it. The file name goes after the translated text unchanged, because converting it would stop it naming the real file. It appears as an information dialog with just OK, raised from a small helper on the form. I could put a generic status line somewhere instead, but a modal dialog is what the form already uses to tell the user things, and the scripted session can observe it.

For the test, the existing out-of-process sessions can't control what the shell answers. So this test runs a `HostSession` in-process with a `RuntimeFormDriver`, the database opened read-only, and a `TShellExecuteRecorder` set to `SE_ERR_NOASSOC`. The script loads KTVR08C.so, creates the form, fills in both ends of the range and clicks query. It should pin down that the run succeeds, that the shell was called exactly once, that the recorded file exists on disk, and that the output contains the dialog line with that same path answered with ok. That needs `<sstream>` and the session and driver headers.